When a sweep is run in batch mode together with a report or plot file, the sweep results come from the problem as changed by the column calculation, not from the problem as loaded. A sweep should always start from the loaded problem, whether or not output files are requested, so its results stay consistent.

In RunBatch, if a sweep range is given and there is no report or plot file, printSweep gets the data exactly as loaded. When a report or plot file is asked for, CalculateColumn(data) runs first to produce those files, and only then is printSweep called with that same data. So the sweep works from state the calculation has already changed, and its output depends on whether output files were requested. That is inconsistent, and the existing comment wrongly says the sweep leaves the problem as loaded.

My fix is to copy the ProblemData right after loading, but only when a sweep is requested. I keep it in an optional and hand that copy to printSweep after the files are written. Re-reading the file would also work, but it costs more and adds another way to fail. Non-sweep runs keep going through printResults with the calculated data. A test should run one sweep with and without a report file and check that the sweep output is the same in both cases.